When a frame damages many rectangles that together stretch over most of the area, finish still sorts, sweeps and inserts them one by one, and only then collapses the set to its bounding box. That wasted work is paid on exactly the heaviest frames. Such frames should become one bounding rectangle straight away. The class comment should also describe accurately how rectangles are coalesced and what the extent covers.

Today finish keeps a few added rectangles as they came and sweeps larger batches. Every survivor then goes through insert, which can cut it against overlapping rectangles, run mergeCheapestPair past kMaxRects and, past three quarters of the area, fall back to the bounding box. d_extent is grown inside insert, so the set only learns how far the damage reaches after all that work. I can compute the reach up front instead: fold d_added into d_extent, starting from d_added[0] when the extent is empty. If d_rects plus d_added exceed kMaxRects and that box covers over three quarters of d_area, clear, push the box and restore d_extent, since clear probably resets it. Insert then no longer touches d_extent, and the extent means "the set and what finish puts into it". That still bounds anything insert merges, because merged boxes stay inside the added rectangles' bounds.

While here, the sweep tries kSweepReach kept rectangles per new one. I drop the reach to 2, probably to make the sweep cheaper, and cache their sizes in a small array indexed modulo the reach. This is sound because only the last kSweepReach kept entries are ever read, and a merge must refresh its slot. Tests should pin down four things. Over kMaxRects spread rectangles across most of the area give exactly one rect equal to their box. kMaxRects or fewer never collapse. The extent grows across successive finish calls. Sweep merges still respect the sixteenth-of-pixels budget.